The stage words for a drive are spelled out in two places: the display text and the stop record written on the console's failure lines. The two tables already match, but they can drift apart. Both places should give the same word for every stage.

Today stageName returns "waiting" when no stage is set. Otherwise it switches over every Stage value, folding identityProbe, monitorPause and monitor into "monitor state". stageWord, the helper that stopOf uses, repeats that same switch. The only difference is that it takes a plain Stage and has no waiting case. Keeping two copies means a new Stage value, or a regrouping, has to be made twice. If one copy is missed, the console and the display disagree. So I am dropping stageWord and having stopOf call stageName. A plain Stage converts to the optional, so those calls stay short.

Inside stageName I am moving the grouping into a small shared mapping to displayed stages. The switch then names each shown group once. The trailing return of "reboot" stays as the fallback for that case. A test should check that every Stage produces the same word as before, that an empty optional still gives "waiting", and that the stop record's stage strings are unchanged, including when the run is interrupted.